When the free-space fill finishes, it reports success even when part of the free space was never overwritten. For example, a file elsewhere on the volume may be deleted after the fill has planned its files. That freed space is never written, and nobody is told. The result should say how much free space could not be reached, kept apart from any space deliberately left free for the system. Separately, the fill's final clean-up must act only on its own folder. If another folder has taken that path by then, the clean-up must leave it in place.

As I read the fill now, it measures the volume's free space once, through its FreeSpace summary of free bytes, fillable bytes and the allocation unit. It then plans its fill files from that figure and writes them. Nothing afterwards compares what the plan covered with what the volume actually freed during the pass, so space released mid-run stays unwritten and the result still reads as a plain success. The summary is growing fields for system volumes, for ext4 inline_data and for the ext block size. Once it has them, the engine can give separate figures: unreached bytes, bytes kept free for the system, and whether data stays inside file records.

One obvious alternative is to re-measure after each file and keep chasing newly freed space. I'd rather not. On a volume that something else is actively using, that can run without end, and the plan stops being a bounded promise. Counting the shortfall and naming it honestly is simpler, and it is what the wipe screen and the fillspace tool will now print. For the folder removal, a path-based recursive delete would empty and remove whatever sits at that path when clean-up runs. It should work through the descriptor the fill already holds on its own folder, emptying that folder. If the path no longer names that folder, it should leave the path alone.

The accounting needs some tolerance. The plan's files write a little more than the free bytes they were planned against: a head and a block for each whole file, each file rounded up to whole blocks, plus a block for the fill folder. The freed 16 MiB therefore shows up as unreached less that overshoot. The test bounds it from above by the file's size. From below, it allows (steps + 1) times (FillPlan::kWholeExtra plus 2 KiB), plus 4 KiB. Kept-free must be zero, because a loop volume holds no system mount. That checks the freed space is not misfiled as reserved.

For the first test, I write a 16 MiB marker file outside the plan and set a 4,000,000-byte fill unit. I need a progress hook on the fill, and at the first step the test unlinks the marker file. The run must end without error after more than one step. Unreached bytes must sit within the bounds above, and kept-free must be 0.

The second test fakes the free bytes down to 100,000 so the run is short. In the before-removal hook, it renames the fill folder aside, makes a fresh folder at the same path, chowns it to 1000 and records its stat. Afterwards the fresh folder must still be there with the same inode and owner. The moved folder must hold none of the fill's files, which shows the clean-up went through the descriptor and not the path.